When vexd is started with descriptors 0, 1 or 2 closed, the next file it opens can land on one of them. A log file might then be read as input, or get output from shell commands or the C library. The daemon should hold those three slots on /dev/null from the start, the way init does for its services.

Today main() starts logging and services straight away. Any of descriptors 0 to 2 that the parent left closed is the lowest free slot, so a log open can land there. The log code already deals with part of this. vexdlog_setup, vexd_printf and trclog_sync_thread treat an fd of 0 or less as a failure. That covers only descriptor 0, and even then the code just gives up on that open or retries later. If a log lands on 1 or 2, stray stdout or stderr writes, including output from shell commands, would still go into it.

Patching each open site is the wrong fix. The cleaner way is to fill the low slots once, first thing in main(), before vexd_kmsg or any service can open anything. Opening /dev/null O_RDWR in a loop always takes the lowest free slot. I stop when an open fails or returns a descriptor above STDERR_FILENO, and I close that extra one. The descriptor has no close-on-exec, so children inherit it. The existing `<= 0` checks can stay as they are, but their comments should say that main() now holds 0 to 2 on /dev/null. A test should start vexd with 0, 1 and 2 closed and check that each ends up on /dev/null and that no log file gets any of them.